After a failed read from the drive, the program's earlier selection and values come back and the views follow. But the table build is not told that this restored state is its last good selection, so a later failed build can return to the wrong one. A failed drive-file load already records it. Both paths should behave the same.

Right now there are two private helpers that undo a half-finished operation. The drive-file loader's restoreAfterFailedLoad calls restore on the snapshot, then NoteTablesRestored, then emits tablesRebuilt if MainFormReady is set. DriveCommands' restoreProgram does the same except the NoteTablesRestored call. So after a failed ReceiveAllParameters, in ReadDriveIntoProgram or GoNetworkClick, the build sequence probably still remembers the selection from the aborted attempt. The fix is to have one behaviour. I am putting it on TProgramSnapshot as restoreWithViews, next to restore, rather than copying the missing call into DriveCommands, so the two paths cannot drift apart again.

Both helpers go away. Their callers switch to the new method, and the ModelEvents includes in those files are no longer needed. The ProgramSnapshot source then includes ModelEvents and TableBuildSequence. Plain restore stays as it is for callers that do not want the views touched. The optional snapshot in ReadDriveIntoProgram is still used only when it exists. A test should check that after a failed drive read, a later failed table build returns to the restored selection. It should also check that tablesRebuilt is emitted only when MainFormReady is set.